The file-scope constants in this code are named inconsistently. Some already use the k-prefixed style, such as kPropertyVideoType and kInputStatusName. Others are plain camelCase, such as the topic-name regex pattern and many status and label strings. The goal is one consistent constant naming convention across the plugin, so that constants are easy to tell apart from members and locals. Behavior must stay exactly the same.

In the qbx_vision namespace, IsValidTopic builds an anchored QRegularExpression from a namespace-level std::string called topicNamePattern. That pattern accepts an optional leading slash, then a letter, then letters, digits, slashes or underscores. The name reads like a local variable, while neighbouring files already use kPropertyVideoType and kSettingClassificationMaximum. I am renaming it to kTopicNamePattern. The regex text stays as it is, and so do the per-call compilation and the anchoring. Keeping the match semantics exactly as they are matters here because topic validation is user-facing.

The same rename applies across the plugin: noImageTopic, settingName/rowKey/settingValue, the message handler status strings, the decoder selection names and topic, and the queue-size bounds and icon paths. Every use site has to follow each rename. The pattern constant is not inside an anonymous namespace, but as a const namespace-scope variable it has internal linkage, and I still need to check for any other reference to the old name. Existing tests for IsValidTopic should keep passing unchanged. One that accepts "/a/b_1" and rejects "1abc" would pin down the behavior.